Students have no way to reach their earned certificates from the profile area. The profile & settings hub should offer a Certificates entry, and so should the student profile menu sheet. From there a student can view, download and share certificates without digging elsewhere in the app.

The ProfileSettingsScreen constructor builds its hub from sections. There is one for learning preferences with the SettingsScreen item, then privacy and security with App lock, then help and information. Nothing leads to certificates. I am placing a new "Progress and achievements" section after learning preferences. It holds one item with the award icon, the label "Certificates" and a short subtitle. Its handler opens a CertificatesScreen built with m_student, so the screen knows which student's certificates to show. I chose a separate section over putting certificates under learning preferences because certificates are earned progress, not a reading setting.

The profile menu sheet also gets a Certificates row and a matching MenuChoice case. That case pushes the same screen with studentName, so both paths land on the same page. The data-driven navigation tests get a "certificates" row for the hub and for the menu. Each row should confirm that tapping "Certificates" opens CertificatesScreen. The menu test should also check that the row is visible. I still need to confirm that the award icon resource exists.